The RTTY cost benchmark reports only how many rows the signal browser found for the 10 simulated stations. A count alone cannot show whether those rows sit on the right frequencies. The output should also list each row's frequency, so a bad or duplicate detection is visible at a glance.

Today rttyCost feeds the synthetic band to the modem in blocks of 4800 samples, measures CPU time, and prints one line: CPU share of one core plus browser.rows().size(). If the browser finds 10 rows, that looks fine even when one station is missed and another is detected twice. Nothing in the output shows where the rows are. The smallest fix is to print each row's hz on the same line, after the count. I'll use "%.0f" for each value because whole hertz is enough to match a row to a station, and end the line with " Hz". The header's trailing newline becomes a colon so the frequencies follow on that line.

This printing happens after the CPU measurement, so it doesn't affect the reported cost. If the browser finds no rows, the line ends with ": Hz", which is a bit odd but still readable. This is a diagnostic printout and not an assertion, so no test changes. When I run it, I should check that the listed frequencies line up with the ten stations the benchmark generates.